Today every accepted connection gets a thread of its own for its whole life. That covers the TLS handshake, idle keep-alive waits, reading request heads and bodies, and writing answers. Slow or idle clients therefore each hold a thread, and the thread count grows with the number of open connections, not with the work being done. The server should instead wait on many connections from a few I/O threads. Only handlers that may block should get a thread of their own. Short requests should be answerable without one. Request bodies should get a timeout of their own.

At present the server's accept loop spawns one detached thread per connection. That thread does the handshake under the header deadline and hands off to ServeH2 when ALPN says h2. Otherwise it calls ServeH1, which loops over requests on that thread and returns true when a handler takes the connection over. Each blocking read or write ties up a thread, and bodies have no time limit at all. That is the cost I want to remove.

I'm replacing ServeH1 with StartConnection, which is called on an EventLoop's thread with a freshly accepted stream. The connection's life lives in h1.h now. The handshake and the head read, bounded by the header timeout, happen on the loop. So does reading a body up to kMaxPreRead, under a new body timeout. A request that ServerOptions::is_short marks as short runs on the loop and must never block, and the loop writes its answer. Any other request, and HTTP/2 as before, goes to a cached thread. That thread hands the connection back to the loop once its answer is complete, which keeps idle keep-alive waits free of a thread. I considered a thread pool for the whole per-connection flow instead, but it would still park threads on slow senders.

Lingering after a closing answer moves here too, along with its bounds kLingerTime and kLingerBytes, since the connection code now owns the close. The server file becomes one Acceptor per loop and adds accept backoff on descriptor exhaustion. The header comments in both files need updating. Tests should check several things. A slow body sender must hold no handler thread and must time out. Keep-alive has to resume on the loop after a threaded handler. A short handler's answer must be written. Bad input should give 400, 431, 501 or 505, and that answer must survive the close.